Each project scan currently starts its own background thread to read the folder tree ahead of time, with no limit on how many can exist. A client that asks for a sync and then sends nothing more keeps a fully read tree in memory. Many such clients can pile up threads and trees without bound. Only a small fixed number of scans should run ahead at once. Any others should still work, reading the folder only when their result is asked for.

Right now the TProjectScan constructor always tries to start a TThread that runs Run(). It falls back to reading in Take only when thread creation throws EThreadError. The destructor joins the thread. So every pending scan holds a thread and, once done, a whole TDirectory, even if the client never comes back for it. I want a process-wide atomic counter and a fixed cap of four. The counter is incremented with fetch_add, and if the previous value is already at the cap I undo the increment and skip the thread. That is simpler than a queue or a semaphore that blocks the constructor, and the existing "Take reads the folder itself" path already covers the fallback.

Each scan has to track whether it holds a slot, so it gives the slot back exactly once. It gives it back in Take, in the destructor after Join, and when thread creation fails. A small helper that checks and clears the flag makes repeated calls harmless. The header needs the cap, the flag, and the helper, and the constructor's comment should mention the new fallback. A test should check three things. Creating more than the cap still gives correct trees through Take. Slots free up after Take or destruction, so later scans run ahead again. A failed thread start does not leak a slot.